Commands end inconsistently. A failed load or save sets the status light green right after printing its error, so the light says success while the text says failure. A picture whose data ends early is either lost or reported as plainly done. Every command should show its outcome by one rule. Success gives green. Failure leaves its message under a red light. A kept but flawed picture says it is incomplete under the warning light. The text and the light should stay until the next command.

Loading a PostScript file should also fall back to the control pad shipped beside the program when the user's pad is missing or unreadable.

Today LoadFileChain and SaveFile write an error into the status line with Status and then call SetStatusLight(Green) whatever the result was, so a failure ends under a green light. I want one member in the app class that turns an outcome (done, flawed, failed) into the light and, when text is given, into the status line. A convenience overload picks done or failed from a result code, which suits SaveFile's single exit. I prefer this over fixing each SetStatusLight call in place, because every command path should go through one rule. LoadOther has to report done itself, because it runs after the library load has already shown a failure. The direct Ghostscript road, where skipLibrary is set, has no library load to report its failure, so LoadFileChain reports it at the end.

A reader that sets LoadWarning keeps the picture and ends flawed, with text saying the load is incomplete. Separately, when the user's control pad will not load, I try the same file name under EnvArcDir before showing the no-config error. I also document that fallback on LoadFile. Tests should pin the exact status text and red light for corrupt loads, bad save paths and operator errors. They should also check that the next success turns green and that a truncated JPEG loads under the warning light.